Test helpers that run external command-line tools hand back only standard output. Some tools write their findings to standard error, so tests cannot check what those tools report. Tests need a way to run such a tool and inspect its standard error as well as its output.

Right now runTool finds the tool on PATH and calls runProcess with an empty input string, the current directory and a timeout of 60. It throws a runtime_error carrying result.err when the status is nonzero, and on success returns only result.out. So the successful path always drops stderr. That is fine for tools that print results to stdout, but some tools put their findings on stderr, and a test of them sees nothing. I want a sibling function that returns the whole ProcessResult after the same failure check. runTool then becomes a thin wrapper that takes .out from it, so the PATH lookup, timeout and error message live in one place and current callers keep the same behaviour.

I considered changing runTool's return type instead. That would touch every caller for a need only a few have. The header has to declare the new function and include support/process.h so ProcessResult is visible there. A nonzero exit still throws, so the new function gives stderr only from successful runs. A test should pin down that stderr comes back on success and that runTool still returns stdout alone.